Every caller that only wants to check a parsed program builds a fresh analyser and a vector of empty module names, then calls анализировать_программу with an empty argument. This happens in the fuzzer, the tests, the benchmarks and the LSP server. The same setup is repeated everywhere and is easy to get wrong. Checking a lone main-file program should be a single call.

Today the fuzz target makes a тувра::Анализатор with новый_анализатор(). It then builds a std::vector<std::optional<std::string>> sized to копия.объявления.size() and passes it, along with {}, to анализировать_программу. Only the outcome matters to it: success, or an error with a non-empty сообщение_ошибки. The analyser state itself is never inspected. Other callers repeat this same boilerplate. Those include a memory-measuring test, a benchmark, a test helper that also parses text, and the LSP diagnostics code. So I am moving it behind semantic/text_check.h as проверить_программу(программа). I also add an overload that takes a caller's analyser, for the test that checks scope depth afterwards. Beside it goes проверить_текст, which parses first and returns a variant of parse and analysis errors.

For the analysis, the fuzzer then needs only text_check.h. The analyser.h, program_analysis.h, <optional> and <vector> includes go away. The assertion stays the same. A test should pin down that проверить_программу matches the old call with empty module names. It should return success on valid programs and the same first error on invalid ones.